The offscreen room renderer needs a display today. It builds its OpenGL 3.3 context through Qt on an offscreen surface, so it needs a QGuiApplication on a window system. On a headless machine, such as a build server or a container without X or Wayland, it fails with "no OpenGL context can be made". That rules out batch rendering of rooms and image-based tests where they are most useful. The renderer should make its context without a display wherever the platform allows, and keep working on a desktop as before. Callers should also be able to learn which kind of context they got.

Right now `OffscreenScene::Gl` holds a `QOpenGLContext`, a `QOffscreenSurface` and a `QOpenGLFramebufferObject`. `Create` asks for a 3.3 core format with a 24-bit depth buffer and checks the version it actually got. It then makes the context current on the surface, makes and binds an FBO of the requested size, and initialises the `GLDevice`. `RenderRoom` makes the context current, binds the FBO, draws, calls `glFinish`, and converts `fbo->toImage()` to RGB32. On most platforms a `QOffscreenSurface` still needs the window-system connection a `QGuiApplication` brings, so without a display the whole path fails at `context.create()`.

The cause is that context creation, surface, framebuffer and readback are all tied to Qt's GUI layer. I want to move all four behind one small headless GL object, `HeadlessGL`. It tries EGL's surfaceless platform first and falls back to the window system when that platform is missing. The device code is already moving to epoxy for function loading, with the Qt version-functions factory gone from it, so Qt is no longer the only loader. I could keep a Qt path and add EGL beside it inside this class, but then every method would branch on the kind of context. Keeping it in one helper leaves `OffscreenScene` with `Create`, `MakeCurrent`, `Read` and `Kind`, and leaves the choice of platform in one place.

Once the helper owns the framebuffer, `RenderRoom` no longer binds anything itself. `MakeCurrent` has to leave the helper's framebuffer bound, and `Read` has to finish the GL work and return the same RGB32 format callers get today. That covers the current `glFinish` and conversion. In the destructor, the FBO reset and `doneCurrent` go away; the helper's own destructor should free the framebuffer and context after the device and atlas textures are dropped. Member order matters there: `context` comes before `device` in `Gl`, so it is destroyed after the device, which is what I want. The device's `Release` still runs while the context is current.

One more edge case: the path where `device.Initialize()` fails used to return false but keep `g` set. That left `RenderRoom` able to run against a device that never started. I am resetting `g` there too, so every failure leaves the scene inert. The version and framebuffer checks, with their messages, move into the helper's `Create`, which fills `error` itself.

Other things change with this. `BuildTextures` is now `BuildTexturePages` across the project, so `OpenLevel` must call the new name. I also want `ContextKind()`, which returns an empty string when nothing was made, so tools and tests can report whether they got "EGL surfaceless" or "window system". The header comments need to say that a QGuiApplication is needed only when the EGL surfaceless platform is missing.

A test should pin down three things. `Create` should succeed with no display set where EGL surfaceless exists, and `ContextKind` should report it. A rendered room should have the requested width and height in RGB32. After a failed `Create`, `RenderRoom` should return a null image and `ContextKind` an empty string. Comparing a room rendered both ways on a machine that has both would also catch a readback that comes out flipped.